A disabled button whose image is drawn in its own colours looks the same as when it is enabled, so users cannot tell it does nothing. Template images already go grey when disabled, but full-colour images do not. Every disabled button should look disabled, whatever kind of image it carries. There should also be a test covering both kinds of image.

In Button::paintEvent the image is drawn with img.pixmap(s, colour, devicePixelRatioF()). A template image takes that colour, and for a template the colour probably becomes the disabled grey when the button is disabled. An image that is not forced to be a template keeps its own colours and ignores the tint. That is the cause: nothing about it changes when the button is disabled. Recolouring the pixmap would break the point of an own-colour image. So I will drop the painter's opacity to 0.35 only when the button is disabled and the rendering mode is not alwaysTemplate. Then I reset it to 1.0 right after drawPixmap so the title text is not faded too. For templates I leave the colour path alone. A template that is also faded would fade twice and become too light.

The test should loop over ImageRenderingMode::automatic and alwaysTemplate on the same icon, "icon_delete", in a 44×44 button. It grabs the widget and measures ink as 255 minus the darkest qGray value against the white background. It should check that the enabled ink is over 100 and that the disabled ink falls below two thirds of the enabled ink. SCOPED_TRACE will label which mode failed.